Several reports value write-offs, transfers and depreciation charges by the book, and each one builds its own copy of that SQL. The copies can drift apart, so the same movement could show a different book value from report to report. The ledger, movement and write-off reports should all value movements and select charges by one shared rule.

The ledger report's ValorLivroDe builds its own expression. For non-fiscal books it scales the book row's VALOR by the movement's share of the allocation: value over ALO.VALOR, or else quantity over ALO.QUANTIDADE, with NULLIF guarding against division by zero and the result falling to 0. In the fiscal book it takes COALESCE(v, 0). Its encargos query writes the depreciation-type and configuration condition inline. The write-off report has its own CondicaoLivro, which compares TIPODEPRECIACAO with 1 and filters on TIPOCONFIGURACAO. In the non-fiscal case it therefore misses the assets that hold their fiscal figures in that configuration, which the ledger keeps through SqlBensComValoresFiscais. The movement and write-off reports now need to value by book too, so I move the share formula and the charge condition into the shared namespace next to EmVigor and SqlValores.

ValorDe takes the valuation alias, the allocation alias, and the value and quantity expressions, so ALO stops being hard-coded. This lets the write-off report pass CO, and probably lets the movement report pass its own alias. CondicaoEncargos takes a column prefix such as "ENC." and a fiscal flag. In the fiscal book it requires TIPODEPRECIACAO = 1. Otherwise it requires TIPODEPRECIACAO <> 1 or the asset being among those with fiscal values. Both cases also filter on TIPOCONFIGURACAO. The write-off report's CondicaoLivro can go once its callers use this. Tests should check that the ledger SQL stays equivalent to what it produced before. They should also check that a zero-value allocation falls back to the quantity share and then to 0, and that the non-fiscal write-off condition now includes assets with fiscal figures.